The tool tests run the velmora binary through a shell pipe and throw away everything it writes to standard error. When a case fails, nothing shows what the tool complained about. The tool also runs in whatever working directory the test process happens to have. I want these tests to run the tool through the shared program-running helper that other tests use, so that every run takes place in the test's scratch directory. I also want a failure to give enough of the tool's output to diagnose it.

Right now the test file carries its own small runner, RunTool with a TRun struct. It builds a command from VELMORA_TOOL plus the arguments, appends a redirection that sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. An abnormal termination becomes -1. The runner never chooses a working directory, so the tool inherits the test runner's directory. Any diagnostics on stderr are lost, and any stray files would land wherever the runner was started.

I'm replacing that with a thin wrapper over the common RunProgram helper, which takes the full command and a scratch path and returns a TProgramRun. I assume RunProgram handles the working directory and stderr capture; I still need to check how it does that, and whether stdout and stderr stay separate. That matters because the tests compare Out exactly against the expected update lines. If stderr were merged into Out, the exact comparisons would break. The alternative is to patch the local runner, for example by adding a cd or capturing stderr. That would keep two popen implementations drifting apart, so reusing the shared one is the better choice.

RunTool now needs a scratch path. In ToolGet, every call passes dir.Path(), including the argument-count check that expects exit code 2. The field names change from Output and ExitCode to Out and Exit. I also need to confirm that RunProgram reports an abnormal exit in a way that won't collide with the expected codes. The test still pins down the printed updates and the exit code for each path, that the output file exists exactly when the exit code is 0, the contents of a.zip, and the usage exit code.